When a rollback of a fleet run (dtucfg rollback --run) has one device that fails and another that only finds differences, it exits 3 instead of 1. A script that checks for 1 misses the failure. Any failed device should make the whole run exit 1, whatever the other devices found.

RunOfFleet takes the largest StatusOf over all devices and then turns kUsage into kFailed. Going by the test's numbering (0 ok, 1 failed, 3 differs), kDiffers is larger than kFailed. So a single differing device hides any failed one. Fleet already gets the order right with its own ternary, but it writes the rule differently. I want one rule that both commands share. I'll put it on CliVerdict as a static, OfRun, that takes every device's status. It returns kFailed if any status is kFailed, kOk for an empty list, and otherwise the largest status. Fleet then turns each report into kOk, kDiffers or kFailed and hands that list over.

OfRun does not remap kUsage the way RunOfFleet does now. I still need to check whether StatusOf can return kUsage for a device outcome. If it can, OfRun would let it through unchanged, or a kDiffers would outrank it.

A data-driven test should pin down the cases that matter: no devices, all ok, one differs, one failed, and failed mixed with differs in both orders, so order can't change the result.